The restart helper and the engine each work out where the log file name points, using separate code that already disagrees. It differs on an empty documents folder, on a leading pair of separators (a network path) and on mixed "\" and "/" pairs. Both must resolve a log name to the same file so they write to one log. The repeated "add a trailing separator" logic should be shared too.

Right now the engine's ResolveLogFileName joins a bare name onto documentsFolder with "\", even when that folder is empty, which gives "\name". It then replaces every "{APP}", in any letter case, with programFolder. Last, it collapses each pair of "\" or "/" into one, but keeps a pair at the very start. The helper's ResolveLogFile repeats this with its own rules. It skips the join when the documents folder is empty and appends "/" to workingDir. After NativePath it collapses only "//" and does not spare the leading pair. So the two can resolve to different files. I'll move ResolveLogFileName into platform paths, add the empty-folder guard, and keep quilvo::ResolveLogFileName as a using-declaration so existing engine callers still compile. The helper then becomes NativePath(ResolveLogFileName(name, documentsFolder, IncludeTrailingDelimiter(workingDir))).

IncludeTrailingDelimiter also replaces the hand-written copies in NormalizeFolder, AddBackslash, the host config and autostart code, the settings path, and the helper's WithTrailingSeparator. Some of those appended '/' and now append kPathDelim, which probably needs a look where NativePath doesn't follow. Tests should cover: an empty documents folder leaves a bare name, "{app}" in any case is replaced, a "/\" pair collapses, a leading "\\" stays, and the engine and helper results agree.